The preview's rule for turning a click on the seek bar into a time lives among the preview state rules. I want a single shared version that other parts of the editor can also use, not a second copy. Preview seeking should behave exactly as it does now.

Today the preview rules header declares SeekTarget. It returns an optional microsecond value, Trunc(position / maximum * duration), and gives none when the bar's maximum is not above zero or the duration is not above zero. TPreviewPanel::SeekTo seeks only when that optional holds a value. The rule is not about preview state, though. The panel is to take a plain-valued SeekTarget, probably from editing/watermark_model.h, which it will include. So I am taking the declaration and the `<optional>` include out of this file, and trimming the header comment so it no longer mentions the seek bar.

The "nowhere to go" case still has to exist. SeekTo will return early when trcPreview_->maximum() <= 0 or duration_ <= 0, and only then seek, so its behaviour stays the same. The SeekTargetsAndNoSeekWithoutALength test leaves the preview state tests. Its value cases should still be pinned wherever the shared function lives: 0/200 gives 0, 100/200 gives half, 1/3 of 1,000,000 truncates to 333,333, and a full bar gives the full 7,000,001. The new function's behaviour on a zero maximum or duration still needs a look, since the panel now guards that itself.